When a program running in the simulator executes IN and is waiting at the console for a line, Ctrl+C does not stop it. The run-interrupt handler sets its flag, but the read keeps waiting until the user types a line or closes the input. The run only stops after that. This matters because an IN that waits forever is a common way for a user to get stuck. Ctrl+C should end the wait at once and let the run stop, without the console input being treated as ended. Later reads should go on reading normally.

Today standard input is read by a source class that calls read(2) on descriptor 0 in a loop that retries on EINTR. The run-interrupt scope installs its SIGINT handler without SA_RESTART, so a read that is blocked may return early. The loop then simply reads again. Even without the retry, there is a window: if the signal arrives after the flag is tested but before read blocks, nothing wakes the read until a line comes in. So the console interface needs a way to be told about a stop flag and its signal. It also needs a third result from Get, distinct from -1 for end of input, so that ConsoleInput does not set at_end_ and later reads still work.

I add to the header a small struct holding a pointer to a volatile sig_atomic_t flag and the signal number, plus kInterrupted = -2 on InputSource and ConsoleInput. There is a virtual SetStopSignal on InputSource that defaults to doing nothing, so fixed-text test sources are unaffected, and a matching setter on ConsoleInput. The descriptor-based source gets its wait from ppoll: block the signal, test the flag, then let ppoll unblock it only while waiting. That closes the race, and a flag that is already set ends the wait at once. I also generalise the source to any descriptor behind a DescriptorSource(fd) factory, so a test can use a pipe.

Elsewhere, the run-interrupt scope must name g_run_interrupted and SIGINT, and clear them again on exit. SvcIn must treat kInterrupted as an empty line rather than end of input. The test should pin down three things. A flag set before the wait yields kInterrupted on a pipe that stays open. AtEnd stays false. After the flag is cleared, bytes arrive in order, both before and after the setting is removed, and the read has not waited for the pipe to close.